When saving a preset bank or a single preset to disk fails on the preset bank page, the user gets only a short generic notice: "The file could not be written; nothing was changed." It does not name the file and does not say why the write failed. Other saves in the app report a failure by giving the file and the reason, so this page should do the same, in the same words and form. The old file must still be left exactly as it was, byte for byte. No temporary copy may be left behind, and a cancelled dialog must still write nothing and say nothing.

The preset bank page test checks one failure only. It writes "the old preset bank" into kept.fxb, applies a FileSizeLimit of 10000 so the disk fills part-way through the write, and saves with savePresetBankItem. It then expects the page's notice to read "The file could not be written; nothing was changed." The message names no file and gives no reason, and it shows in a different place from the other save failures. The library save and the Dirad program and bank saves now report through the chooser's message box as `Title: "path" could not be written: reason Nothing was changed.` The preset bank page is the odd one out.

I want this page to use the same shared failure path so the wording is identical. The save code probably needs to pass the failure to the message box with the dialog's title ("Save FX Preset Bank" or "Save FX Preset"), and probably through FileMan::writeFailureText, which the library test also calls. The page's own notice text should stay empty. Keeping a page-local notice and just adding the path to it would drift from the other saves, so I'd rather not do that. I still need to look at where the page sets that notice today.

For the test I'll drop FileSizeLimit and use the shared unwritable-targets helper instead, the same one the library and program tests now use. It hands out several failing cases: each gives a file, a what label, a reason, the bytes the file had before, and a limitWrites scope. That covers more than a full disk, such as a parent that is a plain file, because the reason text differs per case. I'll loop over both the bank and the single-preset item with names kept.fxb and kept.fxp, and use SCOPED_TRACE so any failure shows its case.

For each case, the chooser should get exactly one message with the right title, path and reason. The file's bytes should match target.before, and notice() should be empty. Only the original file should remain with that extension, so the count is 0 when the target did not exist before and 1 when it did. That last check catches leftover temporary copies. I'll clear chooser.messages after each case so one failure can't leak into the next.

The cancelled-dialog part stays, but it has to set up its own kept.fxb now, since the earlier loop writes into a "saves" folder. The old hideTextBox call goes away because no notice is shown any more. I'll also assert that chooser.messages stays empty on cancel, so a cancelled dialog never produces a failure message.